While the radio is not yet connected, the panel only takes the first poll's answer at the next timer tick. So "connected" is announced a tick later than it could be. It should be heard as soon as the poll's answer arrives. Once connected, normal tick-paced reading stays unchanged.

Today TimerTick alternates between phases. A send phase issues the poll ("FA;" at first), and a later tick runs ReplyPhase, which interprets whatever arrived. On kMsgInput, HandleWindowMessage only calls ReceiveAnswers, which routes answers into panel.link.forTick and waits for the tick. Before connection, this delay is the only thing between the radio answering and the user hearing "connected". I'll expose a predicate: not radioConnected, a poll pending, and no menu read busy. After ReceiveAnswers, the input handler will call a function that runs ReplyPhase early when forTick holds an answer whose asker is Asker::kPoll.

Calling ReplyPhase directly keeps one interpreter of answers. Since a reply phase has then run, the next tick is a send phase, as after any reply phase. The check on Asker::kPoll keeps answers meant for other askers from triggering it. Gating on radioConnected leaves connected operation tick-paced. The test should pin down three things. Input before any poll says nothing. The answer to "FA;" yields "connected" with no tick, and the predicate then turns false. After connection, an S-meter answer stays unread until the tick.